The OpenGL ES 2 renderer source no longer matches the project's automatic formatting style. Short switch cases in the blend-mode helper are spread over several lines, and one conditional in the vertex-upload loop runs past the line-length limit. Running the formatter would reformat the file, which adds noise to unrelated changes. The file should match the formatter's output with no change in behaviour.

Right now `SetBlend` writes every case on three lines: the label, the `glBlendFuncSeparate` call, then `break`. The style the formatter probably applies allows a short case label, its statement and its `break` on one line when they fit. In `UploadChangedVertices`, the check on `GetDrawableDynamicFlagVertexPositionsDidChange` and the `changedVertices` increment sit on one line that is too long for the column limit. My plan is to run the formatter and accept its output rather than hand-pick a layout, so the file stays stable on later runs. The additive and default cases fit on one line, so they collapse. The multiplicative case, with `GL_DST_COLOR` and `GL_ONE_MINUS_SRC_ALPHA`, is too long and stays split. The long `if` gets its body moved onto a second line, still with no braces. The shorter opacity check beside it already fits and does not change.

This is whitespace only. Every blend factor in all three branches, the `break` statements, and the loop's condition and accumulation must stay token-for-token the same. The best check is that the build gives identical behaviour and that running the formatter on the file again changes nothing. Other files probably need the same pass, but that is their own work.